When a worktree with unpushed work is cleaned up, the plan names a recovery branch from the current second. If that name is already taken, for example by another worktree's run in the same second, the review still shows the plan's name while the run pushes under a different one. Users see one branch name in the review and get another. The review should name the branch the run will actually take, and the run should take that name.

Today the plan's recoveryBranch comes from makePlan and is never checked against existing branches before the review shows it. The preflight already asks the remote with ls-remote, once per push target. So it is the natural place to learn whether the name is free, here or where the push goes. I plan to have the preflight take the plan's name as an input, collect the listings it already fetches, and report the name the run will take. That is the plan's own name, or that name with a suffix such as "-2".

CleanupReviewSession::begin then adopts the reported name when it differs from the plan's and emits planChanged. The run repeats the same choice in its own preflight, before anything changes, because another run may take the name between review and start. That means PreserveAndCleanRun must hand m_plan, not the constructor argument, to its removal step. Otherwise the removal would keep the stale name.

The test I'm adding to the review session tests creates a local branch with the planned name and turns off draft pull requests. It checks that the review shows planned + "-2" and that planChanged fires twice. I believe the second emission is the one on adoption, though the first still needs a look. It also checks that the receipt carries the suffixed name and that the remote's branch under that name points at the preserved commit.